The end-to-end and integration tests find the runner, game executable, fixtures and source tree only through paths compiled in at build time. That ties the test binaries to one build tree. Tests should get these locations from a single shared place so they can be pointed elsewhere and run from other locations.

Right now this screen test starts the runner through the compile-time string FW_BINARY_DIR "/fwrunner". The other test files do the same, and some also use FW_GAME_EXE, FW_STEAM_FIXTURES, FW_SOURCE_DIR or FW_BINARY_DIR "/tests/fixtures/". Each file builds its paths by pasting string literals together, so any change in where things live means editing more than a dozen call sites. No test can choose a location at run time.

I want one small test helper header with functions such as RunnerExe, GameExe, FixtureDir, BinaryDir and SourceDir, each returning a std::string, and every test should go through it. Those functions are probably still backed by the macros by default. Because they return std::string and are not literals, the literal concatenations in other files have to become string additions. Call sites that pass a C string, like ExtDLL_SetLibraryFolder, link and fopen, need .c_str(). FixtureDir must keep its trailing slash so the existing appends still work. In this file I only include the header and swap the path given to RunProgram. The test's behaviour stays the same: it should still finish, exit with 0 and show the splash.